Operation scopes and change statements are internal-only today, under tpk_detail and an internal header. Anyone writing a new modelling operation outside the kernel internals cannot open a rollback scope or announce what changed. These should be available as public kernel operations facilities.

Today split_face, like split_edge, merge_edges, merge_faces, extrude, copy_body and transform_body, opens a tpk_detail::operation_scope and reports its effects through a tpk_detail::change_statement from the internal statement header. In split_face the statement records split(face, piece) and created(edge), then announces. Those types are what an operation needs to be undoable and to tell listeners what happened, so keeping them in the internal namespace means only kernel internals can write operations. I want to expose them as TPK::operation_scope and TPK::change_statement in a public operations header, change_statement.h.

Here I only switch the include and the two names, and keep the behaviour the same. The other operation files need the same edit. The same goes for restore_text, tag_attrib_def::update_attribute_with_this_def, and the topology editor header's include and comment. Whether the old internal statement header goes away or stays as a forwarder still needs a look. Existing split_face tests should pass unchanged: rollback when an operation fails, and the split and created records that get announced.